The movie and media views have no way to let the collection pick a record at random, for when the user cannot decide what to watch. A "Random Selection" command is wanted. It should first show a short explanatory dialog that can be cancelled. It should then move the focus to a random record among those the view currently shows and clear the selection. An empty view should pick nothing.

This header declares the per-view commands such as UpdateMovieInfo and downloadCoverArt. Next to them it keeps a set of std::function hooks for dialogs, such as chooseFolder, imageExportDialog and advancedFindDialog, which tests can replace. Random selection fits that pattern. I add a RandomSelection() command beside the others, plus a randomSelectionDialog hook that takes a flag for whether a person view is active, since that dialog's text differs, and returns false on Cancel. When the hook is unset, the real dialog is used, and the user can switch it off. The hook keeps tests free of modal dialogs.

The pick has to come from the records the view shows, not from the whole table, so filters are respected. An empty view does nothing. Cancel means no change at all. After a pick the focus is on the chosen record and the selection is cleared, rather than the record being added to an existing selection. The command still needs wiring; the window's connectExportCommands probably hosts it. A test should replace the hook and pin down three things: Cancel leaves focus and selection unchanged, an empty view picks nothing, and a pick lands on a shown record with the selection cleared.